The caisson-on-clay sample gives the yard's harbour surcharge an open-ended extent (x_max 999) that runs far past the end of the ground surface. It should end at the surface's last point, x = 44, so the sample describes real ground and its documented worked numbers stay unchanged.

In build_wall_caisson_clay the surface ends at {0, 44.0, 4.0}, yet the single surcharge range runs from x = 18 to 999. The comment calls this "without bound". That sentinel lets the load extend over ground the model does not define. The cleaner bound is the surface's own last point, 44.0. Keeping the same 18.0 start and the same {10.0, 5.0} values changes only the extent. That should not change the results: the failure wedges probably all end short of x = 44, so the integrated surcharge on any wedge stays the same. I want to check that against the wedge geometry and not just assume it.

I also rewrite the comment to say the range runs to the surface's last point and to give the reason it still suffices. The worked example elsewhere that says "from x = 18 on" becomes "x 18 to 44", and any README text describing this sample probably needs the same edit. A test should pin the sample's totals, the run of 833.233 and the seismic figure, and confirm they are identical before and after.